Several table-driven tests in the ScenePolygon suite pack their case tables into dense lines. Some lines hold two or more entries side by side, and some tuples are split at arbitrary points. This makes the tables hard to scan, and a diff that touches one case ends up touching its neighbours too. I want each case in these tables to sit on its own line, with multi-line cases laid out one field per line in a consistent shape. The behaviour and coverage of the tests must stay exactly the same. The goal is readability and cleaner future edits.

Three tables are the problem. WavesAreOpenWhitePathsEvaluatedAsFunctions lists its swing and ramp cases two per line, padded into columns. GetSideIndexesCyclically crams six small index pairs onto one line and pushes the two numeric_limits cases onto a second. CleanPointsRemovesCoincidentNeighbours wraps its entries wherever the column limit happened to fall. As a result, the description sometimes sits on the same line as the input corners and sometimes on its own. None of this is wrong, but it reads poorly. It also means adding or changing a single case reshuffles the lines around it.

The fix is purely a layout change. In the wave table, each aggregate moves to its own line. The order and the values stay as they are: the swing points at 0, 0.25, 0.5, 0.75 and 1, the out-of-range 1.01 and -0.01, and the ramp cases including the quiet NaN. The cyclic index table becomes one pair per line, with the min and max int cases kept last. In the clean-points table, any case that already has to wrap gets one field per line: the description, the input CornerList, the open flag, then the kept list. Short cases that fit comfortably, such as "all corners the same" and "single corner", stay on one line. That matches the way the formatter treats an aggregate that fits within the limit.

I am not introducing a helper or a builder for these cases. A builder would change how the tests read and could hide the literal data, which is the whole point of a table. Keeping plain brace initialisers with a trailing comma after the last element is also what lets the formatter hold one case per line, so future edits stay local. The cyclic table has no trailing comma, but the formatter still breaks it one pair per line. Adding one there is optional.

The edge cases I care about are ones I could break by accident while moving text. I must not drop or duplicate an entry. I must not swap the ok flag and the y value in the wave cases. I must not change a coordinate such as 0.0005, 0.0006, 0.0012, 5.0009 or 0.001. Those near-threshold values are exactly what the clean-points test relies on. The numeric_limits expressions and the NaN entry must survive unchanged too. I will compare the entry count and contents of each table before and after.

No production code changes. The other tables in the file probably deserve the same treatment, and they still need a look to keep the file consistent. For verification, the suite should pass unchanged with the same number of SCOPED_TRACE iterations per test. Running the project's formatter over the file afterwards should be a no-op, which confirms that this layout is the one it produces.